The operating-mode enumerators still carry a redundant "Op" prefix, so code reads as OperatingMode::OpTransparent and OperatingMode::OpNone even though the enum is scoped and the prefix adds nothing. This renaming is part of a wider naming cleanup across the project. The radio-button group for picking a mode should refer to the modes by their plain names. The object names and labels the user sees stay the same.

The mode group keeps two tables, kTransparentButtons and kControlledButtons. They pair each OperatingMode with a button object name and caption, such as "rb_TransMode" with "Transparent Mode". shownMode() returns the checked button's id cast back to OperatingMode, or OpNone when no button is checked, i.e. when the id is negative. Because OperatingMode is a scoped enum, the "Op" prefix on every value just repeats the type name. Elsewhere the same cleanup renames Field members, OperationKind values, and settings members like OperatingMode to mode. The enum's own declaration probably lives in a shared header, and I still need to check it together with every other use.

I'm only changing the identifiers. The object names, captions and the negative-id check stay as they are, so behaviour should not change. shownMode still relies on button ids matching the enum's integer values, and the rename has to keep those values, so None and the rest must stay in their current order and numbering. Other files need matching edits too. The main form's switch, TModeOptions, the module commands and header comments must drop the old spellings so that everything compiles. A test should check that each button's id maps back to the mode it stands for and that no checked button gives None.